When a drawing is named on the command line and cannot be opened, the console quietly starts with an empty drawing in its place. A later save could then write over the file the user meant to open. The session should instead report why the drawing failed to open and exit with an error.

Right now RunInteractiveSession calls OpenDrawingDocument with the command-line path. If that returns null, it falls through to CreateNewDocument. The user gets a blank drawing and no indication that the open failed. Now that SAVE and the save prompts on OPEN, NEW and QUIT exist, that blank drawing can be saved over the very file that failed to load. To prevent that, I pass an error string to OpenDrawingDocument, print "velloria: " plus the message to stderr, and return 1 before the session starts. CreateNewDocument stays as the fallback only when no drawing was named.

I also move the open ahead of RegisterHostCommands, LoadProfileMenus and the interrupt handler. A failed open then exits before the commands, menus and interrupt handler are set up, and a successful open still completes before the module loads. The interrupt handler is now installed here too. A test should pass a path that doesn't exist and check three things: the exit code is 1, the stderr message appears, and no drawing is created or saved. A second case with no path should still get a new drawing.